When the shell registers its private window messages and RegisterWindowMessage fails, nothing stops it. It goes on with 0, which is WM_NULL, and other programs send WM_NULL to check whether a window still responds. The shell then reacts to those probes as if they were its own messages. A failed registration should be a fatal error reported at the call site, with the message name and the OS error.

RegisterWindowMessage returns 0 on failure, and 0 is WM_NULL. If the shell keeps that id, it treats every liveness probe from another process as its own message. That is much worse than failing outright. I want one place that turns the system's answer into either an id or a FatalError. The message should read `RegisterWindowMessage failed for "<name>": ` followed by the OS error text and its code, and the error should carry the SourceLocation of the caller, not of the helper. So the wrappers take the location as a defaulted argument, with a wide overload and a narrow one.

The check itself should not depend on the API actually failing, since I can't make the real call fail on demand. I'll split it into checked_window_message(id, name, error, where), which tests can feed directly. ERROR_NOT_ENOUGH_MEMORY with a 0 id must throw, and the message must contain "(os error 8)" and the error must carry the caller's line. A nonzero id must pass through unchanged. The test should also check that a real registration gives a nonzero id and that the narrow and wide names give the same id. The places that build shell_messages() probably need to switch to the wrapper, which I still have to look at.